When no browser can be opened, clicking the manual or "last version" menu items, or the site link in the About window, does nothing visible. The user should instead get a message saying Zelmora could not open the browser and giving the address to type.

Today App::AideManuel_Action, App::lastversion_Action and AboutWindow::StaticText5_MouseDown all call openUrl on the UI services and ignore what it answers, so a failed open ends in silence. Three call sites need the same behaviour, so I'd rather put it in one small helper that opens the page and, on failure, shows a message box ending with the URL. Repeating an if-block at each caller is the obvious alternative, but I'd avoid it because the wording would drift apart. The fake UI services need a way to say openUrl failed, so I give them a browserOpens switch that defaults to true, and openUrl returns it.

The app test turns the browser off and triggers both menu items. It then checks that exactly two new boxes appear, one per item. Each box must start with "Zelmora n'a pas pu ouvrir votre navigateur" and end with the URL that was attempted. The About window test first confirms that a successful open shows no box. Then it checks that a failed click gives exactly one box, ending with the site address.